The page can only download the pulley's outline, as DXF or SVG with kerf and bore. It cannot ask for the workshop drawing, and it has no way to describe how the bore is fixed: a keyway, a flat of some depth, or a number of set screws. Nor can it name the material shown on the sheet. Makers need both the fixing and a printable workshop sheet to have a pulley machined or fitted. The download should accept these hub details and offer the sheet as a third format. A value past its limit should be reported as it stands, not wrapped in "cannot draw".

Today `pulley_file` looks up the profile and calls `pulley_drawing` with kerf and bore only. It turns the drawing into DXF or SVG bytes and returns the file with warnings, including the below-usual-minimum warning. Any refusal from the drawing is wrapped in a `MessageId::cannot_draw` message that names the profile and tooth count. The page has no way to pass a key, a flat, set screws or a material, and "sheet" is not a format: anything other than "dxf" silently falls through to SVG.

I plan to give the function a `hub` object from the page and build a `HubFixing` from the bore plus the flag and numbers in it. I will use the existing `given_flag` and `given_number` helpers, so an empty field (undefined or null) means none. The flat defaults to 0 and the set screws to 0, the count cast to int. Because those helpers are defined after the current `pulley_file`, I have to move the function below them. The material is read as a string only when it is one; otherwise it is an empty string. That seems a reasonable "none" for the sheet, though `workshop_sheet` still needs a check that it treats an empty material that way.

Rather than branching the whole flow per format, I will gather either route into a single `Answer<std::string>` file, starting as an empty `Refusal`. The sheet comes from `workshop_sheet`. The outline comes from `pulley_drawing`, which now takes kerf and the fixing, and then `drawing_file`. A failed drawing copies its refusal across. After that, one path handles refusals and the warnings stay as they are. The alternative, duplicating the refusal and warning code in each branch, would let the two formats drift apart.

On refusals: a value beyond its limit, with `Refused::beyond_limit`, is already phrased about that value, such as a flat too deep or too many screws. Prefixing it with "cannot draw GT2 20 teeth ..." would bury the point, so those come back through `refused(file.refusal())` unchanged. Every other refusal keeps the cannot-draw framing. The order of the checks matters. The beyond-limit test has to run before the general one.

The JavaScript binding for `pulley_file` has to take the extra argument, and the page has to send `{key, flat, setScrews, material}` and offer the sheet format. Both still need a look, as does the signature change of `pulley_drawing` with its other callers. Tests should pin down several things. "dxf" and "svg" with an empty hub object give the same bytes as the old path, with the fixing at no key, no flat and no screws. "sheet" returns SVG text that includes the material when one is given. A beyond-limit value returns its own message without the cannot-draw prefix, while a teeth-count refusal keeps it. Null and undefined fields act as none. The below-minimum warning appears for the sheet as well.